The comment above gEnvironmentSeen has one line that runs much longer than its neighbours, so the block is ragged and hard to read in a narrow editor. Rewrap it to match the width of the surrounding comments, leaving the wording and meaning as they are.

The comment on gEnvironmentSeen explains three things: each thread keeps its own record of the environment's entries, ended by a null; a change seen by two threads moves the number twice, which only costs a second reading; and the C library never changes an entry's text in place. The clause about the C library sits at the end of an existing line and is not wrapped. That line now runs well past the others, and the next two lines break early. No code is involved. environmentChanged, version() and changed() behave exactly as before.

I keep every word and only move the line breaks so each line stays near the block's existing width. I considered rewording the sentences, but that risks shifting the meaning of the thread-local and in-place claims, which the code relies on, so I leave them alone. Since only comment text changes, there is no test to add. The existing build and tests should still pass unchanged.